In the video export code, the small file-local helper that looks up the failure messages has a name that suggests ordinary user-facing localization. In fact it reads from the developer localization table via `QNLocalizable::devLocalizedStringForKey`. A reader scanning the export failure paths can easily assume these strings come from the normal localized table. It would also be easy to confuse the helper with any broader localization helper of the same name. The helper should be named so that it is plain these are developer-table strings. The messages delivered to failure callbacks must stay exactly the same.

Right now an anonymous-namespace function called `localized` takes a key and returns `QNLocalizable::devLocalizedStringForKey(key)`. Every failure path in the export flow passes through it before calling `answer.fail`. These paths are the null-asset check and the final fallback in `getVideoOutputPathWithAsset`, the composition-conversion callback, a failed `videoOutputPath` in `qnExportAssetVideo` and `startExportVideoWithVideoSource`, the final failure in `qnExportAssetVideo`, an empty supported-types list, and the Failed and Cancelled session statuses. Most of these use `kVideoExportFailed`. Two use literal keys: "This video type does not currently support export" and "Export task has been cancelled".

The problem is only about naming. `localized` hides the one thing a reader needs to know, which is that these keys are resolved against the dev table and not the general one. It is also a generic enough word that another translation unit, or a shared header, probably has or could gain a helper with the same name. I still need to check for that. If one exists, it is exactly the kind of overlap that makes call sites ambiguous to read.

I could switch these calls to a general localization lookup instead. That would change which strings callers of `ExportFailure` actually receive, and nobody has asked for that. I could also inline `QNLocalizable::devLocalizedStringForKey` at every call site. That spells out the source, but it repeats a long call about ten times inside already nested lambdas. A short helper name that states its source, `devText`, keeps the call sites compact and honest. The body stays byte-for-byte the same.

The main risk is missing a call site. Several uses sit inside captured lambdas: the `requestAVAsset`-style callback, the `convertAVCompositionToAvasset` completion, and the export session completion handler. If no other `localized` is visible, a missed one simply fails to compile, which is fine. If some other `localized` is reachable through a header or a using-declaration, a missed call could silently bind to it and start pulling from a different table. So I will go through every use in this file, not just the obvious ones. Because the helper lives in an anonymous namespace, nothing outside the file can depend on its name, and the rename does not reach other files.

Nothing else in the logic changes. `ExportAnswer`, `unknownFormatError()`, the errors passed along, and the ordering of success and failure all stay as they are. The constant `kVideoExportFailed` keeps its value. If other files use a similarly misleading name for the dev lookup, they may get the same treatment, but that is a separate decision.

A test should pin the observable behaviour across the rename. For a null asset, the failure callback should receive the dev-table string for "Video export failed" along with the unknown-format error. An export session reporting Cancelled should yield the dev-table text for "Export task has been cancelled" with no error attached. An empty supported-types list should yield "This video type does not currently support export". Comparing against `QNLocalizable::devLocalizedStringForKey` for each key makes the test fail if any path drifts to another table.